Tests that check language-dependent drawing change the interface language for the whole process through a global override. One test can then leak into another, and the setting exists in shipped code. Each view should carry its own language, so a test can set it on that view alone.

Right now userInterfaceLanguage returns a process-wide static string when it is set, and otherwise reads LC_ALL, LC_MESSAGES and LANG through languageFromLocale. setUserInterfaceLanguageOverride writes that static. The preset browser test and the locale test both set it and then clear it with an empty string. If a test fails between the set and the reset, every later test keeps the wrong language. Any other code that reads the language in the meantime sees the test's value too.

I'll drop the override and its anonymous-namespace storage, so userInterfaceLanguage is a plain read of the environment. The views that draw by language get a public language member that defaults to Platform::userInterfaceLanguage(). The browser hands it on to its save and delete windows. Tests then assign browser->language directly. The English-versus-German caption test should still find more ink rows for "en" than for "de". The locale test keeps only its languageFromLocale cases. The header comment also needs to say that the language is now per view. Any other caller of the override needs a check.